Decoding a download formats every record's data line into a caller-owned line buffer that is then copied into the recording. Every caller has to carry that buffer around for no purpose, and the extra copy sits on a hot path of tens of thousands of records. Drop the buffer and the copy.

Today FormatCsvLine writes into a local stack array of kMaxWritten bytes without a check per character. It then copies the result into a LineBuffer. AppendDecodedRecord takes that LineBuffer from its caller and passes line.view() to Recording::AddSample, which probably copies it again. The session and the benchmark each keep a LineBuffer only to satisfy this signature. The session also reads the buffer afterwards to fill RxLine with the last line. I'll split the formatter so its body writes straight into a caller's char array and returns the length. The buffer size becomes a public constant, and kMaxWritten is defined from it so the two cannot drift apart. The LineBuffer and std::string overloads stay as thin wrappers.

AppendDecodedRecord then keeps its own stack array and drops the LineBuffer parameter. The header comment needs the same edit. The session takes the last line from records.Line(records.LineCount() - 1) instead. The benchmark loses its buffer. One thing still needs a look: that the last stored line really is the data line and not the irregular-record comment. A comment is added before a marked sample, not after, so it probably is. A test should pin that the char* and LineBuffer overloads produce identical text and length, including for irregular samples and the longest possible line.